In the preset save dialog, a name like ". - !" or ".." has no letters or digits, yet it can still count as usable and get saved as a preset with an empty or meaningless file name. Such names should be refused with the note "Type a name with letters or digits." When Save is pressed on one, the dialog should stay open with the typed text kept and nothing written.

Right now fileNameFor trims the typed text and passes it to juce::File::createLegalFileName. That only strips characters a file name cannot hold. Dots, dashes and exclamation marks are all legal, so ". - !" or ".." comes out non-empty. The dialog then treats it as a real name even though it names nothing. I'll route fileNameFor through gravelo::presets::legalPresetName, which returns empty when no letter or digit is left. The empty result then leads to the existing "letters or digits" note, the same one "???" already gets, so I don't need a new message or branch in the view. I'm putting the rule in the presets code rather than a view-only check, probably so every save path agrees on what a usable name is.

In the test I'll add ". - !" and ".." to the one-line-explanation cases. After Return on ".." I'll check that the dialog stays modal with focus in the field, that the field still reads "..", that the note text is exact, and that no preset files exist.